The IRL series address appears twice: once in the SDMX code as a service prefix plus an idBank, and once in full as the settings' default address. If one copy is edited, the fetcher and the default address no longer agree. The address should be written once.

Today this header spells the rent reference index as two constants: kIrlIdBank "001515333" and kInseeSeriesService, the SDMX prefix ending in a slash. The settings header writes kDefaultAddress as its own literal holding the same full address. Nothing ties the two together, so an edit to one copy quietly leaves the other stale.

I will write the full address once here, as kIrlSeriesAddress, because it is the more complete form. I will derive kIrlIdBank as its last 9 characters and kInseeSeriesService as the rest, via QStringView's last and chopped, keeping both existing names for current callers. This relies on those calls being usable in a constant expression. The count of 9 matches the idBank's length today, so it silently goes wrong if the idBank length ever changes.

The settings header then includes this one and sets kDefaultAddress to kIrlSeriesAddress. I need to check that this include does not create a cycle. A test should pin that kIrlIdBank equals "001515333", that service plus idBank equals the full address, that the service ends in a slash, and that kDefaultAddress equals kIrlSeriesAddress.